The UI::NavigationItem wrapper spells out each Objective-C method by hand. Every getter and setter repeats the selector string, the return type in the send call, and the argument forwarding. This takes a lot of room, and a selector or type that doesn't match its method name can slip in unnoticed. Nearby wrappers such as ViewController, TableViewCell, ListController and the WebKit ElementAction are moving to the project's one-line declaration form. NavigationItem should use it too. Its public surface must stay the same: the same method names, argument types and return types, and the same selectors.

At present each member of NavigationItem is an inline body calling objc::send with an explicit template return type and an objc::Selector literal. Examples are initWithTitle, title, setTitle, titleView and the left and right bar button item pairs. The selector text, the C++ name and the declared signature are three separate things that can drift apart. The same shape appears in ViewController, TableViewCell and ListController, which are being rewritten at the same time with the OBJC_MESSAGE macro, so NavigationItem should follow suit.

I'll use OBJC_MESSAGE(name, "selector", Ret(Args...)) for every member here. Each selector takes at most one argument, and its first keyword matches the C++ name, so I don't need OBJC_MESSAGE_NAMED. Elsewhere that form appears where the name and selector differ, as in initWithStyle or the underscore-prefixed WebKit selectors. I keep the exact selector strings: "initWithTitle:", "title", "setTitle:", "titleView", "setTitleView:", "rightBarButtonItem", "setRightBarButtonItem:", "leftBarButtonItem" and "setLeftBarButtonItem:". I also keep the types NavigationItem*, NS::String*, View*, id and void. The comment about titleView stays above its declaration.

One thing to check is that the macro handles a bare `id` as a return type and as a parameter. It should produce members callable the same way as before, so callers don't need to change. A test should call initWithTitle followed by title, round-trip setTitleView/titleView, and set and read both bar button items. That confirms the selectors and return types still line up.